The colour type used everywhere in the asset generator is called `Rgb`, and the name does not say that its values are gamma-encoded sRGB rather than linear light. Rename it so its colour space is explicit wherever a colour is stored, passed or mixed. Behaviour must not change.

Today `squareIcon` builds a weighted colour canvas and a coverage canvas. It writes the alpha into the coverage canvas as a grey `Rgb{a, a, a}`, shrinks both, and divides the weighted colour by the coverage. Where the coverage is zero it falls back to a default `Rgb{}`. The colour type's name says nothing about its encoding. That matters because the code mixes, scales and averages these values, and a reader cannot tell whether they are linear. The intent is a pure rename to `SRgb`, so the space is stated in the type and any later linear type cannot be confused with it.

The rename has to reach every use: `toBytes`, `addGlow`, `goldTone`, `paintSparkle`, the `Shade` alias, `TextStyle::haloColour`, `CLayer::paint` and `resolve`, the `CWall` methods, and constants like `kTorchColour`. Other spots, such as `CCanvas`'s element type, `rgb8`, `mix` and the arithmetic operators, probably need the same treatment and still need a look. Because no arithmetic changes, the existing image outputs should stay byte-identical. A regression test should compare the generated assets before and after the rename.